In the modern chart look, Mercury, Venus and Mars are always drawn as full, evenly coloured discs, even when the chart is zoomed in far enough that the planet's real disc fills many pixels. At that size Venus in particular should show a crescent or gibbous shape, the way the Moon already does. When a planet's disc is drawn at its true size and is big enough to see the shape, draw its lit part facing the Sun, with a dark remainder. Keep the planet's usual colour for the lit part.

The Moon is the only body drawn with a phase today. `MoonShape` paints a dark disc, then builds a polygon from a bright limb turned toward `sunAngle` and an elliptical terminator whose half-width is `-cos` of the phase angle. It fills that polygon with the lit colour. Its dark and lit colours are fixed inside the function: grey pairs for scheme 1, toned dark blue-grey and cream otherwise. `DrawModernBodies` gives every planet a single `FillDisc` in its planet colour, radius `r`. That radius is the largest of the true angular diameter scaled to the chart, the star-disc size for its magnitude, and 2.5.

I don't want a second copy of the terminator geometry. So I'll pull the Moon's drawing body out into a general `PhaseShape` that takes the dark and lit colours as parameters. `MoonShape` then becomes a thin wrapper that picks its old colours and passes them on, and Moon drawing should not change. For a planet I pass the planet colour as the lit colour. The dark colour is a slightly darker toned grey (40, 40, 46) in the normal scheme. Scheme 1 keeps the same light grey the Moon uses, so on the black-on-white chart the unlit part stays visible.

The phase data on a planet is a lit fraction k, not an angle. `PhaseShape` wants the angle with 0 as new and 180 as full. Since cos i = 2k − 1 and the function's convention runs the other way, I use acos(1 − 2k) in degrees. I clamp k to [0, 1] first so a value slightly out of range can't make acos return NaN. The Sun's direction comes from `ChartDirection` at the planet's position toward the Sun's RA/Dec, the same kind of chart-space angle the Moon uses.

The condition for drawing a phase matters most. It applies only to k < 3, which means Mercury, Venus and Mars by index; the outer planets barely show a phase. `trueR` must be at least 3 pixels, or the shape is a smudge. `trueR` must also be at least `r`: if the magnitude-based disc is larger, the drawn disc does not represent the planet's real size, and a phase on it would be made up. The phase must be finite and `bodies.sun` valid. Otherwise it falls back to the plain `FillDisc`. The hit table, the symbol list and the label request still use the same `x`, `y`, `r`, so picking and label placement keep working as before.

Tests should pin down a few things. A Moon render must look the same as before the refactor. A zoomed-in Venus near quadrature must draw with a dark part on the side away from the Sun. Venus at a small field, where `trueR` is below 3 or below `r`, must still get a full disc. It would also be worth checking that k = 1 and k = 0 give a full and an empty lit area without NaN.